The batch writer and the batch reader each find a batch field's typed number in their own way. The writer searches the whole input-field table on every field, and the reader keeps a private table. They should share one mapping, checked when the code is built, so that writing and reading cannot drift apart.

Today appendBatchCaseLine's numbers lambda calls inputFieldAtBatchField for each field from first to last. That does a linear search of inputFields every time. The reader in the batch file builds its own constexpr numberFields array indexed by batchField. The two answer the same question through separate code paths. Nothing ties them to the batch field names in batchFields, so a mismatch between a field's symbol and its batch name, or its kind, would go unnoticed.

I'll move the array into the batch fields header as batchNumberFields, next to batchFields, and index it directly here, as the reader already does. A static_assert will check that every input field's batch field carries the same name and is a number. The nullptr entries for text, code and profile fields still have to be skipped. With inputFieldAtBatchField gone, this file switches its include to the batch fields header. The results writer can echo spans and loads from the same table. A round-trip test should pin down that each number keeps its precision when written and read back.